The runner and the file-placing code repeat the same logic in several places. The list of link() errors that mean "this file system makes no hard links" is written out by hand in two places. The "save what waits, report it, restart the clock" sequence appears twice in the runner. The retry loop that picks a free temporary name appears twice in the copier. `flushReports` also takes a flag that nothing reads. The duplicates can drift apart and handle the same condition differently. I want each rule stated once, with behaviour exactly as it is today.

Today `noHardLinks` in the runner lists EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV. `renameWithoutReplacing` repeats the first four in a negated form, and it also tests EEXIST first. That EEXIST test is redundant: EEXIST is not in the refused set, so "not refused" already returns it. I'll put the four link errors, and the EINVAL/ENOSYS pair that rejects RENAME_NOREPLACE, in small inline predicates in the shared header beside the rename declaration. Both callers then read the same list. The runner keeps EXDEV on its own, because a cross-device link is the runner's concern, not a property of the file system's links. I'm keeping the predicates header-only with `<cerrno>` so nothing new needs linking.

In the runner, `saveNowAndThen` and `place` each check `hooks.done && hooks.reportWhileRunning && !m_unreported.empty()`. Each then calls `failUnsaved(*m_outcomes, sync())`, calls `flushReports(true)` and restarts `m_sinceSync`. They differ only in the trigger: elapsed time against `kReportEveryMs` in one, `largeSource(row)` in the other. I'll split this into one const query for the shared condition and one member that does the save-and-report. Each caller then shows only its own trigger. The bool given to `flushReports` is never read, and every caller passes true. Dropping it, in the header declaration too, removes a hint that unsynced flushes are somehow different.

In the copier, `openTemporary` and `putUnnamed` loop up to 100 times over `nextTemporaryName()`. They stop on success, return any error other than EEXIST, and end with EEXIST when every try was taken. A small template that takes the claiming action as a callable keeps that contract in one place. In `openTemporary` the loop no longer needs the `!out.valid()` guard, because the early return covers an already-open unnamed file.

Tests should confirm nothing moved. Reports still arrive on the timer and before large files. The final flush at the end of `run` still happens. Rename falls back on the same errors and still returns EEXIST when the target exists. Name exhaustion still reports EEXIST.